While a power request or power check waits for the platform's answer, its time limit is measured against the operating system's tick count, not the runtime's clock. The tests run on a simulated clock, so they cannot make such a wait reach its limit on purpose, and the case where the platform never answers goes untested. The logic that holds the user's input back during the wait and delivers the put-off events afterwards also belongs only to the Win32 runtime. Power waits should time out on the runtime's own clock, and the hold-and-replay behaviour should come from the shared runtime.

Today Win32Runtime overrides sendPowerRequest and sendPowerCheck and blocks inside them. The blocking goes through waitHolding, which raises holdDepth_ and runs pump with an optional deadline taken from GetTickCount64. While holdDepth_ is above zero, admit pushes tray clicks, commands, menu choices and close requests onto putOff_ as retry closures, and replayPutOff runs them once endHolding winds things down. pump itself reads the real tick count to work out each timeout, so the deadline lives entirely outside any clock a test controls. That is the whole problem: in the test runtime clockMs is fake, but the wait gives up on wall time, so the "no answer" path cannot be driven step by step.

I want the wait itself to move into WindowRuntime. The platform then supplies only the pieces that really are platform work. askPowerRequest and askPowerCheck send the request and report through a callback. waitForAnswer spins the loop until `answered` is true or a deadline in the runtime's milliseconds has passed. answerArrived wakes a waiting loop, and postToLoop maps onto post. Holding user input becomes the base class's job through admitUser and a scoped UserHold, which replace admit, holdDepth_, putOff_ and replayPutOff. isUserInput can go, because pumpOnce filters by queue status instead: without input it peeks only posted, paint and sent messages. I could keep a deadline parameter on pump and just swap the clock, but that leaves the hold bookkeeping stuck in one platform. It also keeps the wait shaped as an inner loop that tests can only enter through the real message queue, so I split out pumpOnce with an explicit timeout instead.

To turn a runtime-clock deadline into a real sleep, I add a virtual answerLimitIn(delayMs). It clamps the delay to between zero and a day and returns it as a DWORD. The test runtime overrides it to record answerLimitAtMs as clockMs plus the delay and return INFINITE, so the loop never wakes on real time. The driver's pumpTime then checks whether that limit falls within the target time and no later than the next armed heartbeat. If so, it sets the clock to the limit, clears answerLimitAtMs, posts the next pumpTime, and calls wakeAnswerWaits, which I expose as a protected wrapper over answerArrived. A tie with a beat goes to the limit, because the comparison is less-or-equal. holdingInput goes away with holdDepth_.

presentModal also used the old hold for its first paint. It becomes a UserHold scope around the tickHoldDepth_ increment, enterNestedLoop, the first-paint hook and RedrawWindow, with tickHoldDepth_ lowered before the scope closes. endHolding(false) probably let held beats through, but I don't want them running in the middle of presenting. If beats().holdsBeats(), I post releaseHeldBeats so they come in their own turn of the loop, after the created event. I still need to check that UserHold's destructor replays put-off user events in the same order the old replayPutOff did.

Edge cases matter here. The quit message must still end every loop, since pumpOnce returns false for it. A wait whose deadline is already past must give up at once, which the clamp to zero covers. A stopping runtime must not keep waiting. ended() must still reject events outright, not queue them, and I need to confirm that admitUser keeps that.

Tests should pin a power check that never answers; silencePowerChecks clears the fake's checkAnswer for that. They should show the wait giving up exactly when the fake clock reaches the limit, with heartbeats ticking during the wait and user clicks delivered only afterwards. A request answered before the limit must not time out. The modal-first-paint path needs coverage too: beats that were held during the paint should tick only after the created event.